The student list and the generic list each wire up their own Adauga/Modifica/Sterge button bar by hand, with hard-coded button offsets. They also pass raw SQL delete text (table, key column, parameter name) into the shared delete helper. I want the bar built the same way in both places, and I want the editors to stop composing delete SQL or touching the data module directly. Drift between copies is a bug risk.

Right now CreeazaBaraJos in TListaElevi makes a bar with BaraButoane(30), then calls ButonLa three times at x 4, 84 and 164. It connects each button to a lambda that wraps Adauga/Modifica/Sterge in RuleazaCuEroare. TListaGenerica does the same thing with height 33 at 8, 88 and 168. Both follow the same 80-pixel step, so one helper in the shared list code fits. It takes the height, the starting x and y, the three actions bundled in a small struct of std::function, and the parent. I connect with the bar as the context object, which ties each connection's lifetime to the bar. Error display through RuleazaCuEroare stays as it is. A test should check that the buttons sit at the same positions as before.

For deleting, StergeInregistrare currently takes the full SQL and the parameter name. That is why the editors include db/tdm.h. I'm moving it into the database layer with a signature of just the table name and id, running on Q1. It probably builds "delete from T where ID_T = :ID", which is what the generic list already did. The generic list still validates the name through NumeTabelVerificat first. With that change the tdm.h include can go from this file and from the shared list code. A check that deleting a student still removes the ELEVI row would pin it down.